Controls can only draw skin images exactly as the markup describes them. A progress bar cannot limit its fill to the part it has reached, and a fading button cannot set how far it has faded in, because both are known only at paint time. Controls need a way to adjust an image's placement and opacity while painting, without rewriting the skin's description string.

Today DrawControlImage takes only the DC and an ImageDescriptionCache. It draws the description over the control, clipped to the area being painted, so the destination and fade always come from the parsed description. A progress control could rebuild the description string on every paint with a new dest. That would churn the cache, which exists to parse and load once. The cleaner route is a small override value, carrying an optional dest and an optional fade, that DrawImageDescription applies on top of the cached parse. The control header then needs drawing.h, so it can default that parameter to empty on DrawControlImage. Existing callers keep compiling and behave as before.

The override dest is written as offsets from itemRect's top-left, the same way the "dest" key is. A 255 fade means opaque. The test should cover a bare file description given a narrower dest, a description whose own dest is replaced, and a fade at 128 over black. I am also documenting on SetAttribute how derived classes extend attributes through their own table now that the base uses attribute_table.h.